Recording a run to video slows the machine down. Every picture is handed to the video encoder from the machine's own thread, which then waits for the encoder before it can go on emulating, so on a multi-core host one core does both jobs while the others sit idle. I want the picture encoding to overlap with emulation so recording costs much less wall time. The file written must be the same as today, whatever the timing: the same packets, order and interleaving with the sound, the same behaviour before the header exists, and errors still reported.

Today `addFrame` draws the VGA frame into `picture`, stamps its pts, and calls `send` on the video codec. `send` pushes the frame into `avcodec_send_frame`, drains every ready packet, and either writes it or, while `headerWritten` is false, keeps it in `held`. All of this runs on the caller's thread, so the machine stalls for the full cost of encoding each picture. At `close`, the sound is flushed, then both encoders get a null frame, the header is written and the trailer follows.

The fix I want is a single worker thread that owns the video codec once it is open. I'll split `send` into a static `encode` that only takes a codec, stream, frame and an output vector of packets, and returns 0 or the error. It touches no member state, so it can run on either thread. `send` remains the synchronous path for the sound. I could move audio to the thread too, or run a thread per codec, but the picture is the costly part. Keeping `write` and the muxer on the caller's thread means `av_interleaved_write_frame` sees only one writer. The muxer interleaves by timestamp, so the bytes should not depend on when the two threads happen to meet.

`addFrame` reuses `picture` for every frame, so I can't hand that pointer across. `av_frame_clone` gives a new reference to the same buffers. That is cheap, but it only holds if `drawPicture` never scribbles into buffers the encoder still has. That needs a look: if the picture isn't made writable before each draw, I'll have to add `av_frame_make_writable` or copy the pixels outright. The queue is a deque guarded by a mutex and condition variable. It is bounded at `kPicturesAhead`, three frames, so memory stays small and latency stays a few frames. The worker pops a frame, encodes it, frees the clone, and moves the packets into a shared `encoded` vector. It records the first error and stops encoding after that, but keeps draining frames so the producer never blocks forever. On the caller side, `collectPictures` swaps out `encoded`, reports any error through `fail`, and writes or holds each packet depending on `headerWritten`.

Shutdown is the delicate part. `stopEncoder` sets `finishing` and joins. The worker leaves its loop only once the queue is empty, then flushes the codec with a null frame. So the packets it delivers form the complete stream, in order. `close` must call it before `writeHeader`, then collect. The header is written before that collection, so everything lands directly once the held packets are written, and the audio flush happens after. The destructor also calls `stopEncoder`, covering a writer destroyed without `close` or after a failure. It must run before the codec is freed. The thread starts right after `avcodec_open2` succeeds. Because the stream is created afterwards, the worker reads `videoStream` only when encoding, by which time it is set. I should check that this is strictly ordered, since the lambda captures `this`.

Edge cases to watch. If a failure happens before the encoder starts, `joinable` is false and stop is a no-op. If the encoder errors mid-run, the worker keeps consuming so `queuePicture` doesn't deadlock. If `av_frame_clone` runs out of memory, that goes through `fail`. There is also the run-without-sound path: `addFrame` may decide the header comes now. Packets that arrive later from the worker are still held or written correctly, because `collectPictures` checks `headerWritten` each time.

A test should record the same run twice and compare the files byte for byte. It should also compare them against output produced without the thread. It should cover a run with no sound, a very short run of fewer pictures than the queue depth, and closing immediately after opening. A forced encoder error should surface as failure without hanging.